The test that keeps a place of the players through the window manager's states and a quit counts a hold as soon as the display reports the held size. It never checks that SDL, and so the game, has seen that size too. The other window-manager tests already wait for both. This test should wait the same way, so that it checks the place against the size the game actually uses.

Right now this test keeps its own table of held states, with full screen and vertical maximize. Its `hold` lambda calls `AskStates` on the window. It then uses `HoldsWithin(60, …)` to poll `ClientArea`, which has to match the screen for full screen, or be 800 wide and taller than 600 for the maximized case. Each success adds one to `held_times`. Nothing pumps SDL events and nothing compares with what SDL reports. So a hold can count while the game still works from the old size. The two sibling tests use the stronger version: they call `SDL_PumpEvents` in the loop and also require `SdlHasSize`. All three repeat a struct with the same fields and similar waiting code.

I'll move the state table and the wait into the shared fixture header as `kHeldStates` and a `Hold(game, window, held, sized)` method. This test can then pass `run.Game()` and count `held_times` from whatever `Hold` returns. Its local `screen` goes away, because `Hold` reads the screen size itself. The `sized` rect isn't used here, but I still have to pass it. The shared table lists maximized_vertically first, so this test's order flips. Each pass copies the demo again, so that is probably harmless, but I want to check it. I also need to check that pumping SDL events from inside the frame observer doesn't disturb the game's own event handling. The test should still reach the expected `held_times` for both states, now with the SDL size included in the wait.